The package fuzz target only exercises finding, loading, deleting and adding blocks. It never replaces a block in place or compacts a package after closing it. Those paths also parse and rewrite package bytes, so they need the same fuzzing against malformed inputs.

Exercise opens the fuzz bytes as a package and collects every block into `found`. It loads them, deletes one, adds one built from `extra`, and then closes the handle. Replace and Compact are real operations with their own tests, and Compact is tested on a bad file being left untouched. The fuzzer never reaches either of them, so their handling of hostile packages goes unchecked.

After AddData I plan to replace a block that already exists. I will reuse the `add` block's data and size but take the name and type of `found[1]`, so the replace hits a real older block instead of becoming a plain add. I use index 1 because index 0 is probably the one deleted earlier. That means the guard needs `found.size() > 1`. After Close I call Compact on "f.dpf" so that it rewrites whatever is left of the package. Return values do not matter here. The fuzzer only needs these paths to run without crashing or tripping the sanitizers. I also update the header comment to describe the extra steps.